Screen positions, sizes, scales and colours for the intro logo, the play screen's bottom bar, the overlay labels and the level countdown are hard-coded as literals and local constants in each screen. That makes the layout hard to review or adjust in one place. I want a single shared source for these values, with what each screen shows kept the same.

In this header, ProcessCountdown keeps its own lineLeft and lineTop, 200 and 300, for where the countdown line's top-left corner sits. The hintLinesShown calculation subtracts lineTop to decide how many hint lines fit between the caption card and the countdown line. Other screens repeat the same kind of numbers: the intro logo's centre, the bottom bar's widgets, the overlay label's scale and colour, and the caption's title and hint colours. Nothing ties them together.

I am moving these values into a shared ScreenLayout header and reading the countdown position from ScreenLayout::countdownLineTopLeft. The line-count calculation must keep using the same y as start() passes to showLabel, or the caption could run into the countdown. So I am dropping the local constants rather than keeping copies. The caption colours move out of the source file too, and a test that clicks at the bottom bar's edge now reads ScreenLayout::bottomBarTop. The header needs the new include. A test should check that hintLinesShown still comes out the same, and that the caption stops above the countdown line.